Today every select and every row write through the database driver runs in its own transaction and commits at once. Code that reads a row and writes it back, such as a counter or sequence kept in a parameters table, can lose updates when another client writes the same row in between. We need a read-modify-write to happen atomically under a lock on that row, for each supported database client.

The driver interface has only `select`, which commits its own transaction before returning, and `post`, which writes one row and commits right away. So a caller has no way to keep a read and the later write in one transaction, and nothing holds the row between them. I want the interface to let a caller open one shared transaction that later selects and posts join. It should end only on an explicit commit or rollback, and closing the driver should roll it back. Every implementation then has to change: the wrapper drivers forward the new calls (one of them must cope with a missing inner driver on rollback), the memory driver snapshots its rows so it can restore them, and the Firebird driver routes select and post through the shared transaction when one is open.

Opening the transaction is not enough. The row also has to be locked, and each dialect says that differently: Firebird appends `with lock`, and the Qt SQL driver needs a table hint after the table name. So I ask the driver to rewrite a single-table select in its own SQL rather than have callers build the locking clause themselves. Rollback must be noexcept because it runs from close and from error paths. Tests should check that a rollback restores the rows, that a second begin is refused, that commit with no open transaction fails, and that a select of several tables cannot be given a lock hint.